A message target that is destroyed while still registered leaves a dangling entry in its target map, so a late message for its identifier can reach freed memory. Registering a target in a second map also leaves it in the first. Destroyed targets should simply stop being found.

Today MessageTargetMap keeps raw pointers to dsp_msg_target, and the target only knows its target_id_. Its destructor is defaulted, so nothing removes the entry, and Find(id) hands back a dead pointer. Register calls Unregister on this map only, so a target moved to another map stays behind in the old one. I give each target a back-pointer to its map. Its destructor unregisters through that pointer, Register leaves whatever map the target was in, and a target displaced by one with the same id loses its map pointer. Unregister clears the pointer and so can no longer take a const reference.

Once a target points at its map, the map must not die first, so the map's destructor clears every target's pointer. A copied object would carry a stale back-pointer, so I delete copying on both classes. The test should pin three things. Find returns null after a target is destroyed. A move to another map empties the old entry. A target that outlives its map keeps its id and is destroyed harmlessly.